The game's code still uses form-designer names that say nothing about what each thing does. The labels are Label1, Label2, lblLevel, lblJump and lblScore. The timers are Timer1, tmrListen and tmrMusic. The pictures are imgU, imgD, imgCloud and imgCrate. The entry points are Form_Load, Timer1_Timer, FiggleFunction and LineDraw. Reading the tests or the recorded port logs means translating each of these names in your head. Every identifier should instead say what it means, with the test expectations and the logged names matching. Game behaviour must not change at all.

Today the Game class exposes Form_Load, Timer1_Timer, FiggleFunction and LineDraw. It talks to its ports through enum values such as LabelId::lblJump, TimerId::Timer1 and Picture::imgU. The fake ports used by the tests turn those values back into text such as "Timer1 off" or "paint imgD 400 101", so the old names leak into every expectation. The behaviour itself is fine: draw order, the integer arithmetic, and the message text. Only the vocabulary is the problem.

I'm choosing names from each item's role. FiggleFunction resets the counters and reads the options, so it becomes startNewGame. LineDraw draws the random player and gap positions, so it becomes layOutLedge. Form_Load prepares a level, so it becomes setUpLevel. Timer1_Timer becomes tick. For labels, Label1 gets the sky colour and seems to be the start prompt, so it becomes StartPrompt. Label2 sits beside the jump count and becomes JumpsCaption. The other three become Level, Jumps and Score. Timers become Tick, Listener and MusicReplay, and pictures become MonkeyUp, MonkeyDown, Cloud and Crate. I could keep the old enum values as aliases for a while, but that only keeps both vocabularies alive. A clean rename across the project is simpler, and the compiler will find every call site.

The fake-port naming functions, labelName, timerName and the picture name table, move to lower camel case: "tick", "listener", "paint monkeyDown …". The test strings change to match. The picture table is indexed by the enum's integer value, so its order must stay MonkeyUp, MonkeyDown, Cloud, Crate, in step with the enum.

One test needs care. The pickup test checks that no log line mentions the crate on the following tick. The search string shrinks from "imgCrate" to "crate". That is still unambiguous as long as no other logged name contains "crate". The current names do not, but it is worth keeping in mind. The message-box re-entry test calls game.tick() from inside duringMessage. The tickRunning_ guard in tick still drops the nested call, so that test keeps its meaning.

Other places have to follow. The production controls adapter probably maps LabelId and TimerId to real widgets, and it needs the new values. The level-setup tests call setUpLevel, and the option rules header moves under game/ since the include now reads game/option_rules.h. Any platform glue that calls Timer1_Timer from a real timer, or Form_Load at start-up, also needs updating. That glue still needs a look.

The tests should pin down that nothing changed except names. The frame is still focus, repaint, the pose picture at the player's position, the two ledge lines, and then the cloud. Captions still show the same values: "4" after a jump, "10" and "100" after a pickup. A backspace still switches the listener on before turning the tick off. A won level still leaves geometryRestores at zero. A loss still restarts with the tick running.